When a merge pass has to be split, the code copies the first two thirds of the sources into a separate new vector and then builds a second vector for the outer merge, leaving the original list full of moved-from entries. Simplify this so that it does no needless allocation or shuffling. Keep the merge order exactly as it is now: the relay must stay first, because equal keys depend on that order.

In `pass_merger` I split `readers` at `first = readers.size() * 2 / 3`. Today the first part is move-constructed into a fresh `part` vector and handed to `new_merger`. A second `sources` vector is then reserved and gets the relay from `start_merge_relay` pushed first, followed by the remaining readers moved one at a time. That builds an extra vector for no reason, and the original `readers` is left holding null pointers.

I'd rather reuse `readers` itself for the inner merger. I create `sources` with one empty slot up front and move the tail readers in after it. Then I shrink `readers` to `first` and pass it whole to `new_merger`. Once the inner merger exists, I put the relay into `sources[0]`. The relay still comes before the other runs, so records with equal keys keep their order, and the comment stays with that reason. If `new_merger` fails, the tail readers already sit in `sources` and are freed when it goes out of scope, the same as before. The empty slot is never seen by anyone, because the outer `new_merger` only runs after it is filled. A test should check that records with equal keys come out in window order across a split pass, and that the error path still returns the inner error.